The engine object is one flat bag. The account list, the options, the protocol table, the program folders and the run state all hang off it side by side. As a result, account editing, name checks, loading and the command-line account commands all demand the whole engine even when they only touch account configuration. That makes it hard to see what each routine really depends on, and hard to test or reuse the account logic on its own. The engine should be split into clearly separate parts for configuration and for the running environment. Account code should ask only for the configuration it uses, and behaviour should stay the same.

Today the account-edit tests call ApplyAccountEdit, AddNewAccount, AccountNameRefusal and LoadAccounts with the whole TEngine. They read ProtocolTable, IdAt, FindIdAt, NumberOf, Account and AccountCount straight off it, and they reach Folders and Run from the same object. The GUI account page and the command-line account commands do the same. Nothing in those signatures says whether a routine needs the folder layout or the run state, or just the list of accounts.

I am splitting TEngine into a Config part and an Env part. Config holds the account store, the options and the protocol table, along with the index helpers IdAt, FindIdAt, Account and AccountCount. Env holds Folders and Run. The account functions then take the Config part. One alternative is to keep forwarding accessors on TEngine so callers need not change. I would rather not do that: the flat surface is exactly what hides the dependencies, and forwarding would let new code keep leaning on the whole engine. Another alternative is to pass Folders and Run as separate arguments everywhere, but that clutters every call.

There is a subtlety. ApplyAccountEdit on the Config part must still refuse with Busy while a check runs, which is what NothingChangesWhileACheckRuns expects. It must also still write the options file and move the junk index. So the config side needs to reach the run state and the folders, probably through a reference back to the environment. I need to check that wiring so that entering TActivity::Checking through Engine.Env.Run is seen by the edit path. The undo-on-failed-save test has the same need: a broken options file must still leave the names, servers and JunkIndexName exactly as they were. A junk index that would land on an existing file must still be refused before anything is written.

Other callers move as well. TAccountPage reads Engine_.Config.ProtocolTable, Accounts, Options.Sound, Options.TimerAccount and FindIdAt. CommandAccountEdit and CommandAccountPassword pass engine.Config to AccountArgument and CheckNewAccountName, use engine.Config.IdAt and engine.Config.Account, and go through engine.Env.Run for RefuseWhileRunning. SaveAccountEdit keeps taking the engine there. CommandAccountRemove comes to take a TFilterData instead of the engine, and I still need to look at how its caller supplies that. The GUI test helpers that read window.Engine() switch to the Config part too.

For this test file the work is mechanical, but it has to be exact. Every Engine.X for account state becomes Engine.Config.X. Engine.Folders.OptionsFile() becomes Engine.Env.Folders.OptionsFile(), and Engine.Run becomes Engine.Env.Run. The Add helper passes Engine.Config and returns Engine.Config.NumberOf(outcome.Account). A few long lines need rewrapping.

The tests should keep pinning down the same behaviour through the new paths. New account defaults must still match the first protocol in ProtocolTable, with port 110 and SMTP port 25. The name refusals and the edit refusal must give the same message and leave the account count at 2. Passwords of 256 bytes must be refused with "a password may have at most 255 bytes" while 255 bytes are accepted. An edit must save every setting and move the junk index with the name. Edits must be refused while a check runs. A failed save must be fully undone. If all of these pass unchanged apart from the access paths, the split has not changed behaviour.